The command-line tool can give a frequency map, band coverage and solar indices, but it cannot answer a common planning question: from one station, which frequency opens to which atlas place, and at what time. Users want a `planner` command for this, listed in the usage text beside the other commands.

Today main in the CLI entry file takes the first argument and dispatches it to a Run*Command function through a chain of string comparisons: freqmap, map, solar, coverage and others. Anything unrecognised falls through to the help handling or an error. The kUsage text lists each command with a one-line summary. A request for planning output therefore has nowhere to go. The work itself probably belongs in its own command source file, the same way coverage and solar do, so this file only needs wiring.

I keep to the existing pattern and do not add a table-driven dispatcher. For that I declare RunPlannerCommand next to the other Run*Command declarations in the shared header. In main I add one more comparison that sends "planner" to it. I also add a usage line after "solar", aligned like the others. The command's own options belong under "planner --help", which RunPlannerCommand has to provide. A test should check that "hopscope-cli planner --help" reaches the new command and exits cleanly. It should also check that the top-level help lists planner.